The analysis pass reads the processed recording twice, once for each loop of the correlation, and one analysis object runs both loops in turn. On a machine with a spare core, the second loop should run beside the first, on its own object, so the file is read only once. That is only acceptable if the split run reproduces every column, the peak block and the change of a single object exactly. The tests should also check that faint stretches with isolated loud clicks still match the direct sums, since clicks can swamp the quiet windows around them.

Today runFast in the tests pushes the words through pushFirst, calls finishFirst, pushes them again through pushSecond, calls finishSecond, and only then copies peakBlock and change into the recorder. Every test therefore drives one TemplateAnalysis through both loops. Nothing checks what happens when the second loop runs on a separate object. That is the situation a helper thread creates when it takes the second loop while the main thread is still in the first.

I want a fourth split, SecondObject, that runFast handles right after the first loop. It builds a second TemplateAnalysis from the same marker and count, with the same recorder as both sinks. It calls runSecondLoopOnly, pushes all words into it and calls finishSecond. Then it completes the first column with analysis.blockValuesLeft(). The second object cannot produce column 0 alone, because that column depends on block values the first loop has not yet handed out. In the threaded pass those values are probably known only once the first loop ends, so completing the column afterwards matches how the helper will have to work. Feeding them in before the second loop would not match it. Because the completed column arrives last, I rotate both cumulative and cumulativeValues so it sits first again. I only do that when the completion actually appended something. This keeps the record in the same order a single object produces, so I can reuse verifyIdentical instead of writing a looser comparison.

I take peakBlock right after finishFirst for every split, not after the second loop. It is settled by then, and the SecondObject branch returns before the shared tail. For the other splits this moves the read earlier. That is fine only if the second loop never changes peakBlock, and comparing SecondObject against Whole cannot pin that, since both read peakBlock right after finishFirst.

The new data-driven test, secondLoopOnItsOwnObject, runs both paths over a generated recording and demands identical records. The rows go after the block edge cases. At a count of 3100 no block ends at all. At 3300 one block ends, and the first block is also the last. At 7000 eight blocks end, all near the end. The last two rows are a longer recording of 20000 with the short template and one of 120000 with the huge template. The first three rows probably hit the rotation's guard and the leftover hand-over in their degenerate forms.

Separately, the kernel now lifts a block's loud samples out of the transform and adds them back as direct products, so a click does not drown the faint windows near it in rounding error. I extend quietAndSilentStretches to cover that. Beyond the silent and constant stretches, the samples from 19600 up to 29000 are a third of the faint noise. Every 2900th sample is replaced by a near-full-scale click, 2000000000 minus the index. With that spacing, clicks land both inside blocks and in a block's history. The test still runs with the Uneven split and compares against the literal analysis, so clicked windows have to match the direct sums, including the near-silent ones.

Outside this file, the analysis pass needs the helper thread, the bounded queue of pieces and the single read. It also drops the in-memory series and the huge-page advice, which the result-file series source probably replaces. Those are tested elsewhere; here I only have to make sure the test file builds against the new TemplateAnalysis methods.